When a search tries many puzzles that differ by one given, each one is rebuilt into the candidate grid from scratch. Taking a single given back out of an already loaded grid should be possible instead. The result must match a fresh load without that given, so these searches run faster.

Right now TradeBack rates each try with RateUpTo, which goes through RatePuzzle. That path runs LoadGrid on the full givens every time, even though each try differs from the puzzle after the removal by only one or two givens. The header offers LoadGrid and PlaceDigit, but there is no inverse of placing a given. So I'm declaring RemoveGiven next to PlaceDigit. It clears placed, decrements placedCount and clears the digit's bit in the placedDigits of the cell's three units. It recomputes the cell's candidates as the digits no house holds. For each empty peer that no longer sees the digit, it adds the digit back and restores digitPositions through a shared AddPositions helper, which SetCandidates can use too.

This only holds while givens alone shape the grid, because a candidate removed by a technique would come back wrongly. The contract needs to say so. An empty cell, or one outside 0..80, must leave the grid unchanged. A test should compare against LoadGrid of the grid without that given over many random grids. It should check digitPositions consistency and the no-op cases.